The logbook window that opens at startup can end up larger than the MDI area when the entry form needs more than 880 x 532, which pushes it past the visible space. The window should open at the fitted size but never exceed the area, and the form should scroll inside it. The startup test needs to check this.

The startup test checks today that the child is at least 880 x 532 and that its size equals fittedSize(). That only holds while the fitted size fits inside the MDI area. Once the form needs more, the child should stay within the area and the form should scroll. So I am moving the minimum-size check onto fittedSize() and comparing the child's size to fittedSize().boundedTo(the mdiArea viewport size). The viewport is the right bound because it is the space subwindows are laid out in. I am keeping the check that the view is at least its minimumSizeHint width. It still has to hold when the frame is clipped, because the view lives inside a scroll area.

In CDocumentFrame::eventFilter, the check on the fitted, maximized and minimized state moves into the queued lambda. The state is then read when the lambda runs, not when the LayoutRequest arrives. The lambda also grows m_view to its minimumSizeHint, because the scroll area resizes the view only when the area itself is resized. That resize is queued, so the entry-form test has to wait for it with QTRY_VERIFY.